Reading large paired files spends too much time on work done for every line, even though almost every line fits in the buffer and is read whole. Each line should cost no more than the read itself in the common case. Line counting, detection of the first over-long line, and the hand-off of cut lines must all behave as they do now.

Today `ReadLine` calls `fgetws` and then runs `std::wcslen` over the buffer for every line. It needs the length to learn two things, whether the line ended in a line feed and whether it filled the buffer to `Limit()`, and it also passes the length to `TakePiece`. Yet in the common `m_sameAsFile` path the length is never used beyond that test. My plan is to write a line feed as a sentinel into `m_buffer[size - 2]` before each read. That slot is the last one a line's characters can reach. A line that fills the buffer overwrites the slot with something other than a line feed only when it was cut. A shorter line either leaves the sentinel in place or writes its terminating NUL there. So "cut" is just that slot holding neither `L'\n'` nor `L'\0'`. Then `m_lines` can be bumped by `!cut`, and `wcslen` runs only on the slower `TakePiece` path.

The edge cases are a line exactly one character short of the buffer, a line that fills it and ends in a line feed, and a buffer of at least two characters. I also need to check a final line with no line feed at end of file. The old `ended` test treated it as unterminated, but the sentinel test will call it whole. Tests should pin line counts, `m_firstLongLine`, and pieces at each of these lengths.